In the instrument build, each block's MIDI clock and the host MIDI forwarded to the synth are scheduled from two separate readings of the millisecond counter, each with the MIDI delay added. The clock is stamped first and the forwarded events a little later, so the two can drift apart by the time in between and jitter against each other. Everything a block sends to the synth should share one start time, so clock and notes stay in step.

Today processBlock calls sendClock and then cntrState.handleHostMidi. Each of them reads juce::Time::getMillisecondCounterHiRes() and adds currentMidiDelay on its own. sendClock does this when it queues the clock buffer on the ports. handleHostMidi does it when it builds its ForwardedMessages. The second reading comes after all the clock work, so the forwarded events sit on a later base than the clock ticks from the same block. If the MIDI delay setting changes between the two reads, they can also differ by a whole delay. I want one reading per block, the block's start plus the delay, taken in processBlock before either step runs and passed to both. I prefer passing it down over caching it in MidiCntrState, because the value belongs to one block and a parameter makes that plain. It also lets MidiCntrState drop its dependency on MidiDelay.h.

sendClock keeps its early returns: no open output, or an empty clock buffer. Then it uses the timestamp only when the clock is on. I also read isClockOn once into a local, so that setTicking and the queueing decision see the same value even if the setting flips mid-call. The doc comment on handleHostMidi needs to describe the new parameter. A test should feed a block that has both clock output and thru-forwarded host notes at sample 0 and check that both are queued at the same timestamp.